When the editor sets a knob's value through the ordinary value setter, the knob's internal angle is not updated. The next mouse drag then starts from the old position, and the value jumps. A drag should always continue smoothly from whatever value the knob currently shows.

CVornKnob tracks its drag through a stored angle, and the drag maps that angle to a value. The editor sets every control through the plain setValue, which probably leaves angle alone. So on the next mouseDown the drag works from a stale angle, not from getValue(). I plan to handle this at the start of mouseDown. If knobValueOfAngle(angle, range()) differs from getValue(), I re-derive angle with knobAngleOfValue. I prefer this to overriding setValue because the plain setter is shared by every control and the editor calls it without knowing about knobs. When the values already agree, the angle is kept, which preserves the knob's own angle where the value-to-angle mapping is not a clean inverse (the detent region, for instance).

The test sets the sensitivity to 0.01, calls setValue(0.5), presses at the centre and moves one pixel right. It checks that the value becomes 0.5 + 0.01 / kKnobTwoPi. That pins both the resync and that the drag increments from the set value.